The header comments describe result codes as bare numbers: 10 for a bad argument, 11 for a missing key column, 23 for an out-of-range name, 29 for an unconnected source, and so on. A reader has to remember or look up what each number means, and a search for a named result code misses these comments. The comments should name each result code by its named constant and keep the number in parentheses, so they read on their own and can be searched. This is documentation only; no behaviour should change. Other headers are getting the same treatment.

These declarations for table names, literals, clause building, INSERT, UPDATE and DELETE document their answers with plain numbers. For example, qel_sql_nom_table says 29 when the source is not a connected connection object. qel_sql_clauses says 10 for a bad mode and 23 for a name that is not a column. qel_sql_insere_colonnes and qel_sql_update say 10 when a value cannot be bound, and qel_sql_update says 11 for a class without a key column. The numbers match result codes that already have names, such as qel_res_mauvais_type, qel_res_mauvaise_sorte, qel_res_hors_index and qel_res_non_connecte. The comments just never use those names.

I am writing each code as "name (number)" rather than replacing the number outright. Readers who already know the numbers, or who see them in traces, keep the link, and searching by name now finds these comments too. The code stays as it is, so nothing can change behaviour. The main trap is that not every number in these comments is a result code. There are built-in numbers like 2407, the object atoms 26 and 27 in qel_sql_clauses, and elsewhere handle tags and flags such as 0x100. Near 28 and 29 in that comment I need to check whether each one is a mode atom or an answer before naming it. Naming an atom number as a result code would mislead more than the bare number does. I also need to avoid wrapping a code that is already wrapped, so that a name never ends up nested inside itself. Answers 0 and 1 stay as plain numbers.

The other headers get the same treatment so the convention is uniform, and references like "10 as above" should stay consistent with the names nearby. Since only comments move, a test cannot check the wording. The useful check is a compile-time assertion that each named constant equals the number quoted next to it, so the comments cannot drift from the values.